Starting the game with the keyboard-setup option (-k) only opens the keyboard screen when some outside code supplies a menu through hooks. Without one, the option does nothing and play simply starts. The menu now lives in the game itself, so -k should always leave the game on the keyboard setup screen, not in play.

Today the -k start relies on hooks. If showMainMenu and showKeyboardMenu are set, it calls the main menu and then the keyboard menu, with menuState at Opening. If they are not set, the tests expect menuState to stay Playing. That split exists because the menu used to be optional. Game now holds its own MenuState, and menu_screen ids sit beside the program shell's state, so the menu is always present. The hook-counting test and the "does nothing without a menu" test describe behaviour that should go away.

I'll merge them into one test, TheKeyboardSetupStartOpensTheKeyboardScreen. It runs with {"-k"}, expects a return of 0, expects app.menuScreen to equal menu_screen::Keyboard, and expects app.menuState not to be Playing. I'm checking the resulting state, not hook calls, so the test doesn't depend on how the screen gets drawn. The startup code still needs a look to make sure -k sets menuScreen directly and no longer checks whether the hooks are set.